When creating, opening or replacing a SQLite database fails, the error message quotes the file path as given. If that path runs through a held folder, the user sees an internal path they don't recognise. Messages should show the path the way the user knows it, meaning the folder's present location.

In createSqliteDatabase, both failures put the path into the message with inQuotes(path). One failure is the file already existing. The other is sqlite3_open_v2 failing, where the reason comes from sqlite3_errmsg or sqlite3_errstr. inQuotes only echoes the text inside quotes, so a path that reaches the file through a held folder is reported in that internal form. The open and replace paths in the other files have the same problem. I'm adding a quotedFile helper next to inQuotes in the error header. It takes a std::filesystem::path and quotes files::shownPath(file).native(), so every file message maps the path the same way. Doing that mapping separately at each call site would be the alternative, and it would drift.

Here I only swap the call and rewrap the lines. The message wording, the adErrProviderFailed number and the "SQLite" source stay as they are. The std::string argument converts to a path implicitly. A test should create over an existing file through a held folder and check that the message names the folder's present path, and that an ordinary path is still quoted unchanged.